The comment above the run_slim_ci declaration wraps its lines unevenly and does not match the formatting the rest of the sources are being brought to. Rewrap it so the header reads consistently with the newly formatted code. Its wording and meaning should stay exactly as they are.

The header declares run_slim_ci and documents it in a comment. The comment covers the retry path for dbt 1.6 or later, the "build -s state:modified+" fallback that defers to the base state, the plain "build", and what run_results holds afterwards. The other sources are being reformatted in one consistent style. That work sorts includes, puts short functions on one line, indents access specifiers and rewraps long expressions. In this comment, three lines break at different points than the surrounding ones, so "the base state" and "this run's" are each split across two lines.

I only move the line breaks so each line fills close to the same width as its neighbours. No word changes, and the declaration itself, including its default retry = true, stays the same. The behaviour is untouched, so no new test is needed. The build and the existing tests should pass as they do now. The remaining comments in this header probably deserve a quick look for the same wrapping.